Reading a value from an app bundle's Info.plist does not always give back what the file holds. A string containing a NUL byte crashes the process, because the library aborts. A string that starts with U+FEFF probably loses that character when it is decoded. An integer above the signed 64-bit range probably comes back as the wrong value or type. Checks built on these values need the exact contents, so every string and integer should be read as written and never crash the reader.

Today propertyListString asks libplist for a copied C string with plist_get_string_val and decodes it with QString::fromUtf8. Two things go wrong there. libplist aborts on a string that holds a NUL byte, so a malformed Info.plist takes the whole process down. Decoding the result as a NUL-terminated string would also stop at the first NUL, and a general-purpose UTF-8 decode can drop a leading U+FEFF. Integers have a separate problem. libplist keeps them as 64-bit two's complement, and I expect the current reading treats every value as signed, so 18446744073709551615 probably comes back as a qint64 instead of the unsigned maximum.

For strings, I will take the pointer and length from plist_get_string_ptr and decode exactly that span with a strict UTF-8 decode that keeps every code point, including NUL and a leading BOM. I will refuse a length that does not fit in qsizetype. For integers, I do not want to parse the text myself. Instead I compare the node with a fresh plist_new_uint of the same bits. Node comparison takes the stored width into account, so a mismatch marks a value above the signed range, and I return quint64 only in that case.

The tests write a FakeBundle and then overwrite its Info.plist with raw XML, so the odd bytes reach the parser unchanged. The NUL case depends on the _ba literal keeping its embedded zero, and on fromUtf8 being given an explicit length of 16. Each test compares typeId before comparing values, because QVariant equality would otherwise accept a qint64 -1 that converts numerically, and the test would miss the type error.